When a crossword grid is too wide for the printed page, the printout shrinks it to fit. But the page-painting code works out that zoom by itself and has two near-identical calls to the grid painter. The fitted zoom should come from one place, so painting stays in step with anything else that depends on it. The page should be painted through a single path.

Today `TApxPrintout::paintPage` calls `zoomToFitWidth(view_, client.width(), client.height())` inline. If that yields a zoom, it copies `view_`, sets the copy's zoom and paints it. Otherwise it paints `view_` directly. The two `render::PaintGrid` calls differ only in the view they receive. The fit decision lives only inside this function, so any other part of the printout that needs the same zoom would have to repeat the calculation and could drift. I want a member, `fittedZoom()`, declared in the class and probably also wanted elsewhere in the printout. That means checking that it measures against the same client area this function uses. I hold the adjusted view in a `std::optional<render::CrosswordView>`. That way `view_` is copied only when a zoom applies, and there is one `PaintGrid` call choosing between `*fitted` and `view_`.

When no zoom is returned, the grid must be painted from `view_` exactly as before. A test should cover both cases. A grid wider than the page should print at the fitted zoom. A narrow grid should keep its own zoom. The cursor mark and `client.height()` passed to the painter should be the same in both.